When an exam login fails after the candidate's existing folder has already been renamed aside, the login tries to delete the new folder and rename the old one back. It never checks whether either step worked. If the new folder cannot be deleted, for example because a file in it is locked or access is denied, the old folder is still renamed back on top of it, and earlier answers mix with the new paper's files. Nobody is told. The wanted behaviour is that a failed undo says what stayed behind and where the earlier folder now is. An old folder must never be put back over a new one that stayed.

Today `LoginHost::RemoveFolder` returns nothing, and the system host ignores the `error_code` from `remove_all`. `ExamLogin::Undo` therefore removes the folder it made and then, whenever `asideTo_` is set, renames the aside folder back to the student folder without looking at either result. The failed login's own message goes out, for example the log write that could not happen. The candidate and proctor never learn that the undo itself went wrong, or that the old answers now sit under a timestamped `.bak` name.

The root cause is that removal has no way to report failure. I'll make `RemoveFolder` return `base::Status`. The system host returns an error when `remove_all` sets an error code. It also returns an error when the path still exists afterwards, because a partial removal can leave files behind, and the interface comment should say "an error saying why when any of it is still there after." Every override has to follow: the fake host in these tests, the refusing host elsewhere, the minimal stub host, and the callers in the proctor's release and transfer code. The transfer code currently checks `FileExists` after removing and can use the status directly. The staging cleanup in `RemoveAfter` deliberately ignores the result, because a leftover staging folder only holds a package copy and the next import stages under a fresh name.

In `Undo` I keep a single "stayed" message. If removal fails, it names the folder with `NotRemoved` and the reason, and the rename back is skipped entirely. The alternative the code suggests is to try the rename anyway and let it fail on Windows because the target exists. But that relies on platform behaviour, and a partly emptied folder could still be merged into. Skipping the rename is the only way to be sure the old folder never replaces a stayed new one. If removal works but the rename back fails, the message uses `NotBack`. Either way, when there was an aside folder I add `OldFolderAt` and its path, then end with `NotStarted`, and pass all of it through `Stop`. When nothing was aside there is no old-folder clause. The rename target uses `WithoutTrailingSeparator(folder)` in place of the manual `substr`.

The existing tests still call `RemoveFolder` and now expect it to succeed. `FakeHost` gains `removeWorks`, which returns a "Permission denied" error with code 13 and leaves the folder in `existing`. It also gains `refuseFrom`, which makes a rename from that exact path fail while other renames still work, so the put-aside succeeds and only the rename back fails.

The table test should pin three cases, each with the log write failing after the folder was put aside. In the first, both steps work: only the folder remains, two renames are recorded, and the only message is the log failure. In the second, the new folder cannot be removed: both the folder and the aside copy remain, only the first rename was attempted, and the second message names the folder, the reason and where the old folder is. In the third, the rename back fails: only the aside copy remains, both renames were attempted, and the message uses the "cannot restore" wording. In all three the prompt returns and the drawing is undone.

For the real host I want a check that a folder holding a non-writable subdirectory reports failure with a non-empty message and keeps the file. Running as root ignores the permission, so that part runs only when `access` with `W_OK` on the locked directory fails. Afterwards the test restores the write permission so later cleanup works.